The updatable query code repeats every piece of cleanup: once in a catch-all handler that rethrows, and again on the normal path. This covers freeing statement handles, the LeavingCall bookkeeping, clearing FReadingMain, and closing and repositioning after a failed load or merge. The copies can drift apart, and the nested handlers in LoadData and LoadUpdates are hard to read. The cleanup should be written once and tied to its scope. Behaviour on success and on failure must stay exactly as it is now. The empty catch blocks in destructors should also say why they swallow errors.

Today each method in TMUpdatableQuery protects its work with a try, a catch(...) that undoes part of the state, and a rethrow. Usually the same undo is then written out again after the block for the success path. ExecOnce frees the statement handle in two places. FireChange resets FReadingMain in two places. LoadData and LoadUpdates nest two handlers: an inner one that calls FLink->LeavingCall and rethrows, and an outer one that closes and calls ReapplyPosition. MoveUpdates goes furthest, with identical four-line tails in both the try and the catch.

I want one of two things for each block. Some cleanup runs on every exit, and that belongs in ScopeExit from platform/rtl/ScopeExit.h. Some cleanup runs only when an exception leaves the scope, and that belongs in ScopeFail. ExecOnce, FireChange and the LeavingCall pairs are clearly every-exit cases. The outer handlers in DoActivate, LoadData, OpenUpdates, LoadUpdates and MoveUpdates are failure-only: on success the method goes on to a different end state, such as usLoaded, usUpdatesOpen or usUpdatesLoaded. In DoActivate I keep a bare block so that the guard's scope ends before FState is set, just as the try did before.

MoveUpdates tempts me to use a single ScopeExit, because both paths do the same thing. I keep ScopeFail plus the explicit tail instead. The tail calls CloseStmt, CloseUpdates and ReapplyPosition, and any of these may throw. With the tail inside the guarded scope, a throw there still runs the failure cleanup, as the old catch did. A throw from inside an always-run guard would instead come out of a destructor. I still need to check how ScopeFail deals with a cleanup lambda that throws while unwinding. The old catch blocks would have let such an error replace the original one.

Ordering matters where guards nest. In LoadData and LoadUpdates the inner LeavingCall guard is destroyed before the outer ScopeFail fires. So LeavingCall still comes before Close/CloseStmt and ReapplyPosition, as it did when the inner catch rethrew into the outer one. Each outer guard is created after the precondition check, the same point where the try used to start, so an EMOdbcError(443) still leaves state untouched. EnteringCall stays outside the inner guard. If it throws, no LeavingCall runs, which matches the old behaviour. The inner guard reuses the name Sprzatanie and shadows the outer one. That is legal, but a shadowing warning may complain, so I'll check the build flags. In the two destructors, the empty catch gets a comment explaining that it must not raise.

The same pattern appears in the ODBC link, in the SQL update class and in TMCustomDataSet::SetActive. I'm converting those too so the library stays consistent. Each of those files needs the ScopeExit.h include.

Tests should pin down behaviour on both paths. If an OnProgress callback throws inside LoadData, LeavingCall should run exactly once, Close and ReapplyPosition should run, and the same exception should reach the caller. In merge mode, LoadUpdates should leave FMergeNow false and FState at usLoaded after a failure. ExecOnce should free the handle exactly once whether SQLExecDirect succeeds or fails. FireChange should clear FReadingMain even when the event throws. A successful MoveUpdates should call CloseUpdates only once and end in usLoaded, which shows the failure guard stays quiet on success.